The lighting (LIT-style) case 7 in ilu_result returns NaN in the z component whenever y or w is NaN, even when x is zero or negative and the result should be 0. The z component should be NaN only when x is NaN, or when x is positive and the power cannot be computed. This keeps the emulated output matching the hardware.

Right now case 7 sets z to NaN if any of C[0], C[1] or C[3] is NaN. It checks that before it looks at the sign of x. That is wrong. When x is not greater than 0, z is 0 whatever y and w hold. Only the pow(sp, p) branch actually uses y and w, so a NaN in them should matter only there. I'll keep the NaN check on C[0] first. Then, inside the C[0] > 0 branch, I'll add the NaN checks on C[1] and C[3] next to the existing sp == 0 && p <= 0 case. I prefer this to reordering the whole chain because it keeps x's NaN taking priority and changes nothing else. The y output still depends only on C[0], and components 0 and 3 stay 1.

A test should check these cases. With x = 0 or x negative and y or w NaN, z must be 0. With x positive and y or w NaN, z must be NaN. With x NaN, both y and z must be NaN. The existing sp = 0, p ≤ 0 NaN case should also still hold.